The GNSS receiver's reading thread wakes every millisecond and polls the serial port even when the line is idle, which costs CPU and power for nothing. An idle line should cost close to nothing. Bytes should still reach the parser as they arrive, keep-alives should still go out on time, and closing the port should end the wait at once.

Today the reading loop waits 1 ms on the exit event before every read, and the serial line's ReadData returns 0 at once when nothing is queued. So an idle connection spins a thousand times a second. The fix is to let the serial line itself block until data arrives. SerialLine already has a wake descriptor that Cancel uses to release a Write waiting for room. I add a WaitReadable that polls the fd and wake_ together, so Cancel, and through it Uninitialize, releases it as well. A longer sleep on the exit event alone would not work, because bytes would sit unread until the sleep ended.

WaitReadable returns false only on time-out. POLLHUP, an error, EINTR, the wake and a closed or cancelled line all return true, and the caller reads and paces itself with its 1 ms wait. The timeout has to be clamped to int before it goes to poll. The port interface needs a WaitForData that returns -1 by default. The reader waits on the line only after an empty read, and never longer than the next keep-alive is due, so SendKeepAliveWhenDue has to count the waited milliseconds as passes. Tests should pin down the wait lengths: 170 right after a keep-alive, no line wait after a read that brought bytes, and a blocked wait that Port_Close releases.